The plain data structs that the fitting code passes around (the axis settings, the fit settings, the fit result and the generated graph) still name their fields with an `m_` prefix: `m_xMin`, `m_degree`, `m_generatedCount`, `m_fitCoefs` and the rest. That prefix is meant for class members that have behaviour. On these aggregates it only adds noise at every use site, in the fitter, the drawing code and the tests alike. The fields should use plain names such as `xMin`, `degree` and `generatedCount`. Behaviour must stay exactly the same, and every caller and test must keep building and passing.

This curve-extraction test builds an `AxisSettings` from the JSON case description and sets `axisRect`, `xMin`, `xMax`, `yMin`, `yMax` and `yLog` through their prefixed names. It also sets `degree` and `graphPointCount` on the fit settings. It then walks `generatedCount`, `generatedX` and `generatedY` on the `GeneratedGraph` to measure the worst deviation from the reference function. All of these are public fields of plain structs. The `m_` prefix suggests encapsulated state that these types do not have, and it makes long expressions like the log-or-linear deviation line harder to read.

The need is purely one of naming consistency, so the approach is a mechanical rename of the fields in the struct definitions. Every reader follows in the same pass. I could keep the old names and add accessors or aliases, but that would leave two spellings for one field and gain nothing. These structs are aggregates filled field by field, and they should stay that way. A partial rename would also leave the code inconsistent, so all four structs change together.

Several other places use the same fields and have to change with this file. The `runFit` implementation reads the axis bounds, the log flags, `axisRect`, `modelKind`, `graphPointCount` and `basisExpr`. `formulaProgram` walks `basisExpr`. The grid and label drawing reads the axis bounds. The plain-formula tests set `fitModelKind`, `fitCoefCount`, `fitNx`, `fitNy`, `fitCoefs`, `fitXLog` and `fitYLog` on `FitResult`. The struct definitions themselves need the rename too. There are probably more users elsewhere in the project, so I will let the compiler find them rather than trust a text search alone.

Edge cases are few. A new plain name could collide with a local variable or parameter in some function. I need to check that no code shadows a field with a local of the same name, such as a local `degree` next to `fit.settings.degree`. In this test the names read cleanly, because every access goes through `a.`, `axis.`, `fit.settings.` or `graph.`. Any serialization or UI binding that spells field names as strings would also need a look, though the JSON keys in this test (`"xMin"`, `"yLog"` and so on) are read from the case file and are independent of the struct members.

Nothing in the tests' logic changes. The extraction test still requires a 0.5% range deviation on linear axes and 0.01 decade on log axes. The plain-formula tests still expect their exact formula strings. The existing suites are the check: if they build and pass unchanged apart from the renamed fields, the rename has preserved behaviour. No new test is needed for a change that only renames fields.